The test sources don't follow one consistent layout. Some loops put their body on the same line as the `for`. Some initializer lists and calls run past the line width the rest of the project keeps. The result is noisy diffs and uneven reading. The test files should be brought into one consistent formatting style with no change in behaviour, so that future edits stay clean.

In this UDP test file, `jsonReply` rotates every byte left by two in a single-line `for` whose body sits on the same line. `FramesOfEveryUdpConnectionAreFiledUnderHandleZero` builds its `sent` array of two `makeFrame` calls on one overlong line and sends them in another one-line loop. The same patterns appear in the other test files: one-line `if`/`for` bodies, long byte tables, a wrapped `REQUIRE_NETWORK` macro, and a one-line `drain()`. The root cause is that the formatting was never applied uniformly.

I'll restyle everything to match the formatter the project probably uses. Loop and `if` bodies go on their own indented line. Long initializers wrap at the column limit with aligned continuation. I'm not hand-tuning individual spots, because that would drift again. The edit must be purely whitespace. The rotate expression, the `std::min` copy bound and the frame contents must stay token-identical. No new test is needed: the existing tests, including `expectSameFrame` on both frames, should keep passing unchanged. That is the check that nothing but layout moved.